The review of an online game needs to show the same table of rated turns that the local game review page already shows. That table has the heading row in Japanese or English, one row per turn, marked turns coloured and the loss in bold. Today that table can only be built from inside the review page code, so any other review would have to copy the markup and its translations, and the copies would drift apart. The table should be reusable by the online-game review and render exactly as it does now on the existing page.

Right now the review page file builds its turn table inline. `ReviewPage` appends `kTableOpen`, then a heading row chosen through `in(...)` in Japanese or English. It then calls `AppendTurn` for each turn in `review.turns` and closes with `</TABLE>`. `AppendTurn` sits inside the file's anonymous namespace together with `Value`. So nothing outside this file can produce a row or the heading. That is the only barrier to reuse by the online-game review.

I'll close the anonymous namespace before the row function and rename the function to `AppendReviewRow`, so the name says what it is. I'll also pull the table opening plus heading row into `ReviewTableHead(Language)`, which returns a string built with `InLanguage` rather than the page-local `in` lambda, since it no longer lives inside `ReviewPage`. `Value` and the other helpers stay in the anonymous namespace. The row function still uses them, and that works because it is defined in the same file after them.

I could have exposed a single function that returns the whole table, closing tag included. But `ReviewPage` follows the closing tag with `<HR>`, and another caller may want to interleave its own rows or wrap things differently. Exposing the head and the row keeps that freedom. Each caller appends `</TABLE>` itself. The heading text must stay character-for-character identical in both languages, and the row markup is untouched.

The header needs declarations for both functions with a short comment on what they produce. A separate change moves the CLI's per-turn JSON into a `TurnJson` helper for the same sharing purpose, and that is outside this file. A test should pin down two things. First, `ReviewPage` output is byte-identical before and after, in both languages. Second, calling `ReviewTableHead` plus `AppendReviewRow` over the turns yields the same table fragment the page contains, including a marked turn's row attribute.